The end-to-end test helpers each pick their own time limits. The polling helper sleeps 50ms in its own loop. Waiting for Xvfb to report its display number is capped at 10 seconds. Each ImageMagick `import` screenshot or screen grab gets 30 seconds. Other test files also hand-roll similar waits. When the harness runs on a slow or loaded machine, these scattered, inconsistent limits cause spurious failures and are hard to tune. We want every wait in these helpers to follow one shared test deadline and one shared polling helper, so one place decides how long tests are willing to wait.

Today `wait_until` polls a predicate every 50ms until a caller-supplied limit passes. Starting `Xvfb` reads the display number byte by byte from a pipe, and each `poll` call there has a hard-coded 10000ms timeout. `take_screenshot` and `grab_screen` both wait on the `import` child with a literal 30s. The installer test in another file has its own steady_clock loop with a 30s deadline and a 20ms sleep. So there are at least three different numbers and two polling loops that do the same job. None of them can be raised together when CI is slow.

There is probably a shared support header that provides `eventually` and a `PROGRAM_DEADLINE` duration, so I use those. I keep `wait_until` as a one-line forwarder to `eventually` with the caller's limit, because its existing callers pass explicit limits. Keeping the name avoids touching every call site. I should still check that `eventually` has the same semantics: it returns false on timeout and checks the predicate before sleeping.

For the Xvfb read, `poll` takes an int of milliseconds, so I convert `PROGRAM_DEADLINE` to milliseconds and narrow it to int. That is fine for any sane deadline. One edge case is that the limit applies to each byte read, not to the whole startup. That matches the current behaviour, only with a longer per-read limit. The two `wait_exit` calls can take the deadline directly if it is a chrono duration, which I should confirm. In the installer test I replace the hand-rolled loop with `test::eventually` and its default limit. That needs the deadline header included there. Tests only need to keep passing; the point is that changing the single deadline changes every wait.